The grid's table model has to include the whole grid control header just to borrow its cell alignment enum, so model and control are knotted together. The model should stand alone, without depending on the control, while callers that write Rejilla::Alineacion keep compiling unchanged.

Right now the alignment enum lives inside Rejilla, and ModeloRejilla aliases it as Rejilla::Alineacion, which forces the model header to include Rejilla.h. This file's alineacionQt takes a Rejilla::Alineacion and maps CentroCentro, DerechaCentro and IzquierdaCentro to Qt flags, so it also leans on the control. I move the enum down beside FormatoValor and FilaOrigen as a namespace-level AlineacionCelda, and make both Rejilla::Alineacion and ModeloRejilla::Alineacion aliases of it. Keeping the aliases means existing callers need no edits. An alias is better than a second enum plus conversions, since there is only one set of three values. The switch keeps its shape, with the left-aligned case falling through to the default return.

Once the include goes, the model header needs nvlalotes_export.h directly for NVLA_EXPORT. The relay of errorDeLectura through Rejilla also drops out, so listeners connect to the model's signal. The test that listens for read errors has to spy on ModeloRejilla::errorDeLectura through modelo(). I still need to check other users of Rejilla::errorDeLectura.